The header comment on RenameDatabase says only that the rename is "refused" when the new name already exists. It should name the error a caller gets (30378) and say that the existing target's journal is left alone. Callers need this to handle the failure, much as the DeleteDatabase comment already names 30364 and 30362.

Right now RenameDatabase calls CheckInactive and then RecoverJournal. After that it checks FileExists on new_database_file_name and throws EVEZException 30378 ("the target exists"). On success it deletes the stale journals of both names. The comment hides two things. The first is the error code. The second is whether a refused rename also wipes the target's journal, which a reader could fear because "journals of both names are deleted". I am also reworking the implementation in this area. Deletion now goes through one helper that raises 30364 or 30362. So the documented contract should be exact before callers lean on it.

I only change the comment; the signature and the rest of the contract stay as they are. I keep the order it states: journal recovery first, then the rename. DatabaseFileName changes only after a successful rename. A test should rename onto an existing file that has a journal. It should expect 30378, check that the target file and its journal still exist, and probably check that DatabaseFileName still holds the old name.